The sources no longer match the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some long expressions wrap differently from the formatter's output. The code should be reformatted to that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file the `wanted` condition in `refresh()` breaks after `control->isVisible()` differently from how the formatter lays it out. The closing braces of the anonymous namespace and of `morvo` carry `// namespace` comments with a single space before them. The other files show the same pattern: include lists out of alphabetical order, overlong `snprintf` and `waitUntil` calls, and single-space namespace comments. The cause is probably that the tree was never run through the configured formatter after files moved into subdirectories such as State, Storage and Shell.

I am only moving whitespace and line breaks. The boolean expression keeps the same operands in the same order, so short-circuit behaviour in `refresh()` stays as it is. Hand-editing each spot invites drift, so running the formatter across the tree is the better approach. No new test is needed. The existing focus-ring tests and a formatter check should pass unchanged.